`halvex render` treats its output differently from the other commands. It refuses to write over an existing output file unless `--overwrite` is given. `dither` already replaces an existing output and only needs `--overwrite` when `-o` names the input itself.

Render should follow the same outputs rule as every other command:
- an existing output is replaced;
- the output is never one of the inputs, by any path or link, unless `--overwrite` is given.

Its help should state that rule in the same words as `dither`, and describe `--overwrite` accordingly. Users should not have to learn a separate rule for each command.

Today `runRender` runs its own check for every output kind except a PNG sequence. When the output exists, it calls `fs::equivalent` against the input and throws "is the input itself" on a match. Otherwise, without `--overwrite`, it throws "exists (add --overwrite to replace it)". So in render, `--overwrite` means "replace any existing file", while dither uses the flag only to let `-o` name the single input. Dither goes through `planOutputs`, which already carries the shared rule and its conflict messages.

Rather than patch render's check to match, I'll have render call `planOutputs({args.input}, args.output, ...)` with `args.overwrite` in `PlanOptions`, and keep the PNG-sequence exemption as it is. The returned jobs aren't needed; the call is there for its checks. `OutputPlanError` derives from `std::runtime_error`, so the existing `catch (const std::exception&)` still handles it, and the failure path stays as before. A single file input with a plain output name gives a one-job plan, so the input/output match falls under the overwrite allowance there.

One edge probably needs a look. An output ending in '/' now makes `planOutputs` treat it as a folder and create it, which may not fit render's output kinds. The shared help text also promises a complete new file through a temporary file and rename, so I should check that render's writer really does that.

On the help side, the `--overwrite` description changes, and `kOutputsRule` goes before the effects note.

Tests should pin down four things:
- render replaces an existing unrelated output without `--overwrite`;
- it refuses the input itself, also through a link, unless `--overwrite` is given;
- the PNG-sequence output still skips the check;
- the help contains the Outputs paragraph.